On MySQL, the loop that takes and closes requests trusts the server's collation. That collation can ignore case and trailing blanks, so a request typed 's' counts as type S, and closing 'abc' can close 'abc ' instead. Requests of an unknown type are taken at all. A query that holds only tabs, line breaks or no-break spaces passes as a real search rather than being passed over. I want a request taken only when its type is exactly B, S or M, and to close exactly the row that was taken. Queries made only of blanks should count as empty, on both SQLite and MySQL.

Today the open-request filter is a fixed string: Status = 'N', Query not null, TRIM(Query) not empty, Type not null. When a type is asked for, "AND Type = ?" is added. Without key columns, rowMatch identifies the claimed row by "Query = ? AND Type = ?". ResetQuery reuses that match, and countPassedOver counts the opposite case: null Query, TRIM(Query) = '', or null Type. Every one of these comparisons leans on the column's collation. TRIM only strips plain spaces.

On MySQL a typical collation folds case and pads trailing spaces, so the comparisons are loose. 's' equals 'S', and 'abc ' equals 'abc'. The SELECT can read one row while the claiming UPDATE, limited to one row, locks a sibling that only compares equal. ResetQuery can then close the wrong one. Any non-null Type is also accepted, so a row with a type the walker does not know gets taken. A query of only a tab or a no-break space passes the TRIM test and is sent off as a search.

I want a byte-exact comparison that works on both backends. On SQLite, COLLATE BINARY on the comparison is enough, even if the column was declared with another collation. On MySQL I convert both sides to utf8mb4 and cast them to BINARY, so bytes decide. I put that in one helper, exactly(), that binds one value. Where a single value is compared, I keep the plain "Type = ?" or "Query = ?" next to it, probably so an index can still narrow the rows, and let the exact test settle the match. Making the columns binary in the schema would also work, but it touches existing databases; a change in the query does not.

For blanks I wrap Query in nested REPLACE calls that turn tab, line feed, vertical tab, form feed, carriage return and no-break space into a plain space, then TRIM. The replaced characters are bound as parameters rather than written as literals. Escape rules for control characters differ between SQLite and MySQL, and binding avoids that. The helper appends its values to the list it builds for, so the order of building is the order of binding. In SearchQuery the blank test has to be added before the type test, and I note that there. The type filter becomes ofType(). With a name given, it is that exact type. Without one, it is an OR of exact matches against B, S and M, so nothing else is ever taken.

rowMatch needs the Database to pick the dialect, so its two callers pass db along. Rows with key columns keep their key match unchanged. countPassedOver uses the same blank test and the same exact type comparison, so what it reports lines up with the blank queries SearchQuery now skips. The lostAgain guard in the claim loop stays. With select and update agreeing byte for byte, it should only fire on a real mismatch.

Tests should pin down several cases. A row of type 's' is not taken, whether S or any type is asked for. Two open rows 'abc' and 'abc ' of the same type: claiming and then resetting one leaves the other at N. Queries of only a tab, a newline or a no-break space are neither taken nor missing from countPassedOver. A row of type 'X' is never taken. Each case should run on SQLite and, where available, MySQL.